The final-profit panel shows one row of eleven figures. Its columns are squeezed into the panel's width with the horizontal scroll bar turned off, so a narrow window cuts figures short. Every number should always show in full, with the panel scrolling sideways when it lacks room, because a truncated sum is misleading.

Today the panel's grid sets the horizontal header to QHeaderView::Stretch and sets the horizontal scroll bar policy to ScrollBarAlwaysOff. All eleven columns divide whatever width the grid has. When the window is narrow, each column shrinks below its content and the numbers are clipped, and the user has no way to scroll to see them. The cause is the fixed equal division plus the hidden scroll bar.

I plan to drop both settings. The grid probably sizes its columns to fit their content already. Then I only need setStretchLastSection(true), so any spare width goes to the last column and a wide window shows no gap. I am not sizing columns to content in the header myself, because I expect the grid does that; I still need to check. A test should confirm that at a narrow width every cell's full text fits and the scroll bar appears, and that at a wide width no empty space is left after the last column.